When the target program is busy, reading a status bar panel quietly comes back empty, so a check can't tell an empty panel from a program that just hasn't answered yet. A busy program should be given time to answer and then be read properly. If it never answers, the result should say "(no answer)" instead of looking like an empty panel.

Right now ReadStatusPanel allocates a buffer in the target process and sends SB_GETTEXTW once through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. It never checks the return value. If the call times out, ReadProcessMemory still reads the untouched committed buffer, and that buffer is probably zero-filled, so the caller gets an empty string. A program that is merely slow looks exactly like a program whose panel really is blank.

Raising the single timeout would also cover slow programs, but it can't tell the caller whether an answer ever came. So I'll keep the 2000 ms attempt and retry it, sleeping 10 ms between tries, until it succeeds, the status bar window stops existing (checked with IsWindow), or a 60000 ms deadline from GetTickCount passes. I compare the deadline as a signed difference so that tick-count wraparound doesn't end the loop early or keep it running. Only after a real answer do I read the remote buffer. Otherwise the text is "(no answer)". The header comment should state the one-minute allowance and the "(no answer)" result. StatusPanelText probably passes that marker through unchanged, which still needs a look. A test should check that a blank panel still reads as empty and that a program that never answers reads as "(no answer)".